When a typed value is refused, the notice box is only held back while the window holds the file. It does not wait for a mouse click that is still in progress, so it can pop up under a pressed button and break the click. The owner notices do wait for the click, but through a separate path. If the window closes while the button is still down, such a notice is probably never shown. All put-off notices should wait for both the file and the click, and a pending notice should still appear before the window closes.

Today ValoriDigitati owns an AttesaDelFile that holds back steps while the window holds the file, and its refusals and error boxes go through it. FinestraAppello keeps a separate DopoIlClic. avvisaSuCondomino nests two deferrals: first it waits for the click through m_dopoIlClic, then for the file through quandoLibero. So only the owner notices wait for the click. The refusals that ValoriDigitati raises itself wait for the file alone, because it cannot reach the window's DopoIlClic. Two queues also mean the order between a click-delayed step and a file-delayed step is set by how they happen to be nested.

I want one object that puts off a step until the file is free and no click is pending. I call it PassiRinviati, and it replaces AttesaDelFile everywhere. It needs the window to watch its click, so ValoriDigitati gains a QWidget argument that it passes on. AppelloPresenze keeps its own instance without a window when it gets none. The Tenuta guards and every other use are only renamed. avvisaSuCondomino then makes a single dopoIlClic call, and the window's separate DopoIlClic goes away.

One edge case is a window closed while the button is still pressed. The click never ends on a window that is going away, so done() calls allaChiusura() after saving and before RecordForm::done, while the window still stands. Tests should pin down that a refusal raised during a click appears only after release, and that one held by the file appears only after the file is let go. They should also check that a notice still pending at close is shown exactly once before the window is destroyed.